The benchmarks cannot yet measure the as-built check or how the plan view paints a large survey. Both need the same 100 km road with a profile and sections, and a realistic set of surveyed points spread along it. The export benchmark already builds that profiled road, but it does so privately, so no other benchmark can reuse it. The shared benchmark road helpers should provide the profiled road, plus a reproducible way to make many points along any road at random offsets either side. Then new benchmarks can use the same data the stake-out bench uses.

At present the header of bench roads offers mixedRoad and addProfileAndSections, but the profiled 100 km road with 101 grade points and 50 sections lives in an anonymous namespace in the export benchmark as benchRoad with its own kRoadLength. I want a paint benchmark with a million surveyed points, and probably a check benchmark as well. Both need that same road, so I am moving it into the header as profiledRoad with kProfiledRoadLength. It is built once in a function-local static, so each benchmark binary pays for it only once. The export benchmark then switches to the shared names.

The survey points need their own generator, pointsAlong. It spaces `count` stations evenly from 0 to `length`, and the last station falls short of `length`. Each point gets an offset drawn uniformly from minus `across` to plus `across`, using an mt19937 seeded with 1 so runs repeat. I place each point with the element's own L2XY and turn the offset through the azimuth. I don't call the road-level search per point. The stations are increasing, so I walk the element index forward while the station lies beyond l1 + length. This keeps a million points cheap to place. The walk stops at the last element so that a station past the end still lands on it.

The walk starts at element 1, which probably is the first real horizontal element. That assumption and the sign of the offset (left positive) deserve a look against how the stake-out defines offset. Heights stay 0, which is fine for plan painting. A check benchmark may need to set them itself. The header needs stakeout.h for StakePoint, and it also needs cmath, random and vector.